The package-list fuzz target is slow. For every input it starts a fresh worker thread to run the batch patcher, and that thread setup costs more than loading the input does. I want fuzzing to run far more inputs per second while the patcher still runs on a thread the way it does in the launcher.

LLVMFuzzerTestOneInput copies the input into a string and writes it to a scratch file. It then calls hytest::RunOnWorker with a lambda that runs LoadOnce, under the name "PackageListFuzz". That starts a thread for each input. The comment says this is because the batch patcher lives on a worker thread in the launcher. The inputs are small, so creating the thread each time is the main cost.

The plan is to call LoadOnce directly and drop the WorkerPump.h include. The patcher then runs on the program's main thread, which the setup adopts as the worker thread named "Main". That adoption is probably done somewhere else, maybe in FuzzTarget or a harness init, and I need to check it exists so the patcher's thread checks still hold. One thread for all inputs also means state from one input can carry into the next, so LoadOnce has to keep resetting what it uses. A test should run many inputs in a row on the one thread and confirm there are no thread-affinity assertions.